The exact level sum promises that levels with binary digits below 2^-64 dB are rounded to the nearest multiple of 2^-64 dB, but some levels just under half a unit are rounded up instead. The result is still order-independent, yet it does not follow the documented rule. Such levels should be handled by a simple rule that holds for every finite level, with the documentation stating it, so sums and merged statistics stay exact and predictable to the last bit.

LevelSum::Add clamps the level to ±kBoundDb and scales it by 2^32, which is exact. It truncates that to the 64-bit `whole`, then scales the remainder by another 2^32 into `rest`, which is also exact. The trouble is the last step. It rounds `rest` by adding ±0.5 and casting. That addition is itself a floating-point operation and can round. When `rest` lies just below one half, the sum can come out at exactly 1.0, and the cast then gives 1 where nearest rounding wants 0. So the comment's "rounded to the nearest" does not hold for every level.

I could patch the rounding with a careful round-half step, but the simplest exact rule is to truncate the scaled remainder toward zero as well. The cast does that with no intermediate addition, and it matches how `whole` is already formed, since both pieces share the level's sign. I'll update the class comment to say "rounded toward zero". While here, I'll write the clamp as a negated in-range test, so anything not within ±kBoundDb, including a NaN slipped past the finite-level contract, maps to a bound instead of reaching an int64 cast. Out-of-range finite levels clamp exactly as they did before. Tests should add positive and negative levels whose digits below 2^-64 dB fall just under half a unit and check the truncated result. They should also check that adding in different orders, and merging pieces, gives identical sums, and that levels beyond ±2^30 dB count as the bound.